Both scriboline and scriboline-check-lists misreport options they reject. Given "--help=x", the "option inconnue" message should quote « --help=x », exactly as typed, instead of a rebuilt or empty name, so users see which argument was refused.

On a failed parse, main takes the first name from parser.unknownOptionNames() and rebuilds it: one-letter names get "-", anything else gets "--". That only works when Qt records an unknown name. For "--help=x" the option is known but takes no value. The parser probably fails without listing an unknown name, so value(0) is empty and the message quotes just "--". Even when a name is listed, rebuilding it loses the user's exact spelling.

The command-line parsing in the main program has the same hand-rolled logic. I'll move it into one shared helper that takes the parser and the raw arguments and returns the argument as the user typed it. Both call sites then use it, so the two messages stay the same. Tests in both suites should check that "--help=x" exits with 2 and quotes « --help=x ». The existing "-x" and "--verbose" rows must still pass.